When a rename pass is still running in another Quillmark window, its record looks pending, just like one a crash cut short. The History window then lets the user undo that record, touching files the other window is still renaming. Undo should be refused while the pass is still running elsewhere.

Today TfrmHistory::UndoSelected only refuses a record that this window's own rename list still holds, in m_heldByList. After that check it reads the record and goes on to undo. A record whose pass is live in another process passes that check. To History it looks like a crashed pass, and undoing it would fight the running pass over the same files.

The running pass now keeps an advisory lock on its record for as long as it runs, and the system releases the lock if the process dies. So a crashed pass's record stays undoable. In UndoSelected I add a check with FileLockedElsewhere(summary.path), after the held-by-list check and before ReadRecord. If it reports the lock, I show an information message and return. The held-by-list check stays first, because its message points the user to Undo Rename. This file needs the StateFiles header. A test should lock a record from outside and confirm that undo is refused and the files stay as they are.